The sources in this benchmark, and in the test and helper files around it, are not formatted consistently. Some lines run past the column width the rest of the project keeps to. Small structs and lambdas are squeezed onto one line, and the way long calls break differs from file to file. Running the project's formatter over the tree would rewrite many lines, so any real change comes with a lot of unrelated whitespace churn. I want the whole tree to match the formatter's output so that later diffs show only real changes. The benchmarks and tests must behave exactly as they do now.

In this benchmark file, MakePhotoLike declares its TDisc struct on a single line. Its discs initializer packs three of the four entries onto one long line and puts the last on a second line. The channel lambda, which clamps a value plus a noise draw into a byte, is one line that runs just past the width used elsewhere. BM_FrequencyUpTo2049Colours and BM_FrequencyPhotoCoarserMasks each break their RunMethod call after the first two arguments and put the whole lambda on a second line. The formatter does not produce that layout.

I will let the formatter produce the layout rather than choose breaks by hand. That way the result is reproducible and later formatter runs are no-ops. The struct gets one member line inside braces. Each disc gets its own line in the initializer. The channel lambda body gets its own line. The RunMethod calls keep their leading arguments on the first line and open the lambda body below. BM_MedianCut already fits and stays as it is.

This is whitespace only, so nothing should move semantically, but I still need to check two things. The discs must keep their order and values, because the weighting loop applies them in sequence. The channel lambda is still called for b, g and r in that order, so the mt19937 seeded with 20261215 produces the same noise sequence and the same photo-like image. The same pass touches other files. In the LZW encoder tests the Dib::Set branches are split, the interlace row-stepping lambda is expanded, and an assertion message is re-wrapped. Trailing comments in several test-helper structs are realigned. The WriteRow templates are joined onto one line, and a long sx computation and an EGifPutLine condition are wrapped. Each of these needs a quick read to confirm that only whitespace moved.

There is no new behaviour to pin down. The existing tests should pass unchanged, including the known-bytes and giflib round-trip checks for the LZW encoder. The benchmarks should build and produce the same inputs. Running the formatter again over the tree afterwards should change nothing.